When the hall's PostgreSQL connection drops and is reopened under a new name, the grid of a small configuration window stays on its old, closed handle. After that every read and write from it fails until the window is loaded again. An open window should move to the new connection and keep the user's unsaved edits and current cell. A hidden window can simply read afresh when it is next shown.

Today EditedGrid::Load builds the proxy over the SetupTableModel, runs the describe callback to get the shown columns, and selects. It keeps only the model and the proxy, not the describe callback. So when the database hands the connection over under a new name, nothing rebuilds the model. Load also does not subscribe to any notice of that hand-over. I will store the Describe in m_describe during Load. I will also connect to the database's Notices() Replaced signal with Qt::UniqueConnection, because Load can run more than once on the same database and must not stack up connections.

On Replaced, I skip the work when the window is hidden or no describe is stored yet. Otherwise I call the shared RemakeShownModel, the same helper frmQueue uses. It rebuilds the model on the new connection and carries over unsaved edits. It leaves the model as it is when it is not orphaned or the new one cannot read its rows. Tests should check that pending edits survive a replacement and that a hidden window is not touched.